When a deferred start fails before the node even runs, the node manager reports it with its own copy of the "start, then stop with the same failure, plus an error log" sequence. That duplicates the shared deferred-start reporting and can drift from it. This failure should be reported exactly as a failed start itself is.

Right now `armDeferredStart` arms a call to `images::deferredStart` and gets back an error string. If the string is not empty, it builds a `common::Error`, logs "deferred start failed" and loops over `ActionStart` and `ActionStop`, sending each one with the same failure. It uses `sendSynth` when `inDistributor` is set, because waiting for room on the queue the distributor is draining would never finish, and `sendEvent` otherwise. `deferredStart` already contains this same sequence, but it is tied to `CompletionHost::Send`. So I can't just call it from here. Routing through the host would lose the choice between `sendSynth` and `sendEvent`, which is the one detail that has to stay.

My plan is to split the reporting out into a helper that takes a callable `send(id, action, err)`. `deferredStart` will pass a lambda that forwards to `host.Send`. `armDeferredStart` will pass a lambda that keeps the branch on `inDistributor`. The log line moves between the two sends, so the order becomes start, log, stop. I will probably rely on `Error::New` of a non-empty string being truthy, so that the stop event is still sent. Tests should check that an arming failure emits start and then stop with an identical error, through `sendSynth` inside the distributor and `sendEvent` outside it, and that an empty error emits nothing from this path.